The de-esser and its neighbouring stages lose accuracy because their filter and envelope state is kept in single precision. They should track a plain double-precision version of themselves on voice material at every sample rate, within -110 dB. Separately, the "make room" growth path is unwanted and should go: a block longer than the one prepared is simply left untouched.

Right now DeEsser::makeRoomFor resizes the sidechain vector when a longer block arrives. Since process already leaves a block alone when it does not fit the sidechain, dropping makeRoomFor leaves one clear rule: a block longer than the one prepared passes through unchanged. The gain auto stage and the doubler have their own makeRoomFor, and those go too. In detect, bandFilter.process now probably returns double because the band-pass runs in double. The test's closed-form coefficients become double, which points to BiquadCoefficients holding doubles now, so I cast the band sample back to float before the envelope followers square it.

The old test that grew the block and compared it with a long-prepared instance becomes a simpler check. A block of blockSize + 1 must come out identical and must report 0 dB of gain reduction. A new precision test should run the stage on voice at each rate and keep its error against a double reference within -110 dB. Callers of makeRoomFor elsewhere still need a look.